The dial state carries a latitude sign, SegnoLatitudine, that no longer means anything. The snapshot reads it, TriangoloStiloDiretta forces it to 1, and the Qibla curve multiplies an hour angle by it. It only adds noise and gives tests something false to check, so it should go. Along with that, drawing runs on a transformed dial should take their real sky from the plane first entered, as "Trasforma" records it, and not from a lone flag. The vertical snapshot tests need to set up transformed dials that way and stop asserting on the sign.

In the vertical snapshot test, each case carries a latitudeSign, and every row is 1. The test then checks it against dati.SegnoLatitudine after LeggiDatiPiana. TriangoloStiloDiretta writes the same field to 1 on every call, and QiblaCurve multiplies the pivot hour angle by it. So the field is a constant threaded through the state. With it gone, QiblaCurve uses the hour angle as it is, the snapshot cases lose their sign column and that expectation, and the triangle test stops presetting −1 and checking that it comes back as 1.

The horizon test sets dati.QuadranteTrasformato directly from c.transformed. Once runs read the sky of the first plane from what "Trasforma" remembers, a bare flag leaves that record empty or stale. So for transformed cases I set the flag to 0 and then call the fixture helper, holdAsTransformed. It runs the same remembering step the app does and then raises the flag. After it, the test still writes its own InclinazioneIniziale, so the case's i0 stays in force. Clicking cmdTrasforma would be the alternative, but it would overwrite the wall the case just set up, so the helper is the better fit. The sibling tests for the analemma, the day lines, the hour lines and the substyle get the same treatment. The sign-boundary test now types its hemisphere into txtLAT instead of writing SegnoEmisfero.

One edge case: the final check, that a wall's horizon reads " 0", runs after the loop. A transformed case in that loop can leave the flag at 1. I reset dati.QuadranteTrasformato to 0 before calling wall(45, 0, 0.2), so that check really sees a plain wall. The tests should pin down that the snapshot still derives LatitudineRad, CorrezioneFuso and the declinations the same way without the sign. The horizon results for transformed and plain walls should match the expectations as they stand.